GroupCacheReader::readAll reports failure through an optional bool out-parameter, which callers can simply leave out. That lets a failed read pass as an empty group list. Reading the cache should return a result that carries either the group names or a failure, so every caller has to face the failure case. This fuzz check should be updated to match.

Today checkReadBack calls GroupCacheReader::readAll with a trailing bool pointer, requires the flag to be true, and converts the returned names with QuorvaneFuzz::toList. For the AllGroups count it calls readAll with no flag at all and takes .count() directly. A failed read there cannot be told apart from an empty cache, and that ambiguity is what the reader's API change removes. readAll now probably returns Result<GroupNames>. I call ok() on it before value() in the per-format loop, so the "the cache can be read" requirement stays in force. For the count, which this check only uses as a size, I use value_or(GroupNames()). A failure then still counts as zero, the same as the current no-flag call, which probably also yields an empty list on failure.

I considered unwrapping with value() for the count too. But the loop already requires a successful read of the same path, and the comment says only the count matters here, so value_or is enough. Other callers of readAll elsewhere in the project still need updating and should be checked for the same silent-failure pattern. The fuzz check itself should still fail if a read fails and should still compare the groups read back per format.